The output file check in `build` accepts only a fixed list of variable references. It does not know the launcher's newer variables, `${launcher:sys.programData}` and `${launcher:sys.serviceName}`. Its hint steers service authors toward the launcher directory and `jvmHome`, not toward a folder every service account can write to. A name like `%ProgramData%\app\out.log` also passes silently, even though nothing replaces it and the service then writes to a literal `%ProgramData%` folder. `build` should accept every variable the launcher replaces, in both forms. It should refuse any other `%NAME%` and name the variables to use instead.

Today `outputReferenceProblem` scans a name for `${...}` and compares the inner text against `kOutputFileReferences`. That is a hand-kept array of launcher names, the installer's temp directory, and the bare QUILL_/DEPLOYKIT_ percent-form names without their `%`. Anything outside the array gets the "nothing resolves" error, whose hint names launcherDirectory, launcherTempDirectory and jvmHome. The check never looks at `%`, so a `%NAME%` reference is never reported.

That array has drifted from the launcher. The project now keeps the launcher's variables in `launchervars::kVariables` (model/launcher_variables.h). Each entry carries its `reference` text and a meaning. So I'll drop the local array and test membership against that table. A full reference string such as `${launcher:sys.jvmHome}` or `%QUILL_EXEDIR%` then matches exactly. Keeping one source means a variable added to the launcher is accepted here without another edit. The one reference that table doesn't carry is `${installer:sys.tempDir}`, which the runtime library replaces. It stays as a separate constant checked after the loop. The existing `${...}` loop now wraps the inner name back into `${` and `}` before the lookup.

For percent references I'll scan the name after the `${...}` pass, so a brace error is still reported first. From each `%`, I read a run of letters, digits, `_`, `(` and `)`, which covers names like `ProgramFiles(x86)`. A reference counts only if that run is non-empty and a closing `%` follows. So `100%.log`, `a%%b.log`, `%.log` and `50% of %` are not references and must still build. A match that is one of the launcher's forms is skipped, and the scan resumes after its closing `%` so that the `%` isn't reused as an opener. The comparison is case-sensitive on purpose: the launcher's percent forms are written in capitals, and `%quill_exedir%` is refused. The first unknown `%NAME%` is reported with wording saying it stays as written. The reason given is that neither the launcher nor the runtime library replaces environment variables in this name.

Both errors share one hint, built by `outputReferenceHint`. It takes the programData and serviceName texts from `launchervars` constants so they can't drift. It leads with programData, because any service account can write there, and with serviceName, so two services of one executable keep apart. jvmHome drops out of the hint but stays accepted. The shared-temp check for services is unchanged and still runs on `${...}` matches. It is a separate list, so sys.tempDir remains refused for a service even though it is now known.

Elsewhere, the key documentation for `output.stderr` needs to list the two new variables and say that a `%NAME%` is refused. The existing error-location test that quotes the old hint text needs its expected substring updated. I need `<cctype>` for `std::isalnum`, probably already included, but I'll check.

A new test should loop over every `kVariables` entry except the systemTemp ones and confirm a service build accepts `reference + "/out.log"`. It should confirm that the stray-percent names build. It should pin the exact messages and positions for `%ProgramData%`, for `%COMPUTERNAME%` following a valid `${launcher:sys.programData}`, for `%ProgramFiles(x86)%`, for lowercase `%quill_exedir%`, and for `${TEMP}` with the new hint.